The database helpers used across the business rules (the existence check, the single-value read, the exec, the open-into-query call and the transaction guard) have generic names. Nothing marks them as the older access path. As the code moves on, those plain names should be free for newer code. Any code that still depends on the old helpers should say so openly where it is used, so that later work can find and migrate it. Behaviour must not change at all: the same refusals, the same messages, the same transactional delete of a package and the same rows written.

Today this file's rules talk to the database only through a handful of helpers. `NewSchemeRefusal`, `SchemeDeleteRefusal`, `NewPackageRefusal`, `PackageDeleteRefusal` and `NewPaytypeRefusal` call `QueryExists` and turn a hit into a refusal message. `PaytypeDeleteRefusal` reads `sysflag` through `QueryValue` and `FlagValue`. `MoveSchemeGoods` and `RemovePackageContent` return whatever `QueryExec` reports. `DeletePackage` opens a `TransactionGuard`, checks `ok()`, runs two deletes and commits only if both came back with an empty error. `AddPackageContent` mixes all three kinds of call. None of these call sites shows which access style it belongs to. That is the gap: once there is a second way to reach the database, these names will read as the default when they are probably the old path.

So the job is a rename, not a rewrite. Each of these helpers gets a name that marks it as the legacy path, and every caller switches over. I am deliberately not adding a thin alias under the old names. An alias would keep the ambiguous spelling alive and hide exactly the call sites I want to be greppable. I am also not moving the helpers into a namespace. That would touch every declaration and `using` site for no gain over a plain prefix. The declarations and definitions of these helpers live elsewhere in the project and still need a look, so that they are renamed together and nothing is left half-done.

The semantics have to stay byte-for-byte the same. I keep every SQL string, every bound argument list and every returned message exactly as it is. That covers the `limit 1` probes, the duplicate-code messages and the `ReferencedRowRefusal` text. In `DeletePackage` the sequence stays the same: guard first, refusal check, the `csm_tickinfo` delete, then the `csm_brandinfo` delete filtered by `PackageTypeCode`, then commit. In `AddPackageContent` the insert still copies `bdprice` at insert time, which is what the comment there relies on. The value helpers `TextValue`, `FlagValue`, `IntValue` and `MoneyValue` keep their names, because they only convert values. `NewQuery` keeps its name as well, because it just hands out a query object.

One cosmetic wrinkle: the longer names push some opening parentheses right, so the wrapped argument lines no longer line up under them. I leave those continuation lines alone. Reflowing them would bloat the change and hide the real substance, and a formatter pass can tidy it later.

The other rule file for goods types, goods, stock and scheme pickers uses the same helpers and has to move in the same step, or the build breaks. The tests do too: the scheme/package/paytype test's `countOf`, its direct value reads, its `QueryOpen` calls on `PackageContentsSql` and `ContentPickerSql`, its transaction in `goodsFollowARenamedScheme`, and its `exec` helper. The window test's `value` helper and its direct inserts need the same switch. There are probably other callers across the project, and the compiler will list them once the old names are gone.

For tests, nothing new needs pinning. The point is that the existing suites keep passing unchanged in what they assert. That includes the rename of a scheme carrying its goods from '03' to '13' while the other schemes stay untouched. It also includes package contents keeping the price they were added at after `bdprice` changes, the picker excluding packages and rooms, and a freshly inserted paytype reading `sysflag` 0 and being deletable. If any of those shifts, the rename touched more than names.